Joining a folder and a file name into a path is written by hand in several places, and the copies behave differently. Some format straight into the destination with snprintf and only check the length afterwards, leaving a cut-off path in the buffer. Some build the path in a scratch buffer first. Others refuse early and leave the destination untouched. In the update checker the joins in CompareAndFetch and IsNeedUpdate should behave like everywhere else: a path that does not fit is refused as a whole, never cut short, and the caller skips that entry.

In this file three spots build a local path by calling snprintf with "%s\\%s" into a MAX_PATH buffer and then checking the result. If the count is non-positive, or at least the buffer size, the entry is skipped with continue. That catches the overflow, but snprintf has already written a truncated string into local or path. The same idea appears in other files with different rules. One version formats into a buffer twice the size and copies only on success, clearing dst when it fails. Another checks lengths first and leaves out untouched. I want one shared helper, VoJoinPath(out, cap, folder, name), in text/VoPathText.h, and every caller should use it.

For this file the change is mechanical. I include the header and replace each snprintf-and-check pair with one call: continue when it returns false. The callers already skip the entry, so what each loop does on failure does not change. The skip is now tied to a single contract and not to a length comparison repeated at each site, where an off-by-one can creep in. I pass sizeof(local) or sizeof(path) so the capacity stays tied to the real array. I also need to check that folder and job->uploader are never null here; the helper refuses null arguments.

The tests should pin down the contract. A result of exactly cap-1 bytes fits, and one byte more fails. When a double-byte name ends at the limit, no half character is left behind. On failure out is cleared to empty. Nothing is written past cap. A zero-size buffer is left alone. Joining with out equal to folder still works, and a null input is refused. Shift-JIS names whose trail byte is 0x5C should come through unchanged.